With several monitors, the desktop background is made for a single screen size and written as one "centered" picture. On GNOME-like, Cinnamon and MATE desktops the other monitors end up wrong or blank. The background should cover every monitor, with each monitor's part exact at that monitor's own scale.

Right now GSettingsBackground::Hand takes one finished UserFolder. It writes that file under the schema's image key, plus the dark key if the schema has one. It always sets picture-options to "centered" and reports through FinishLater straight away. DesktopBackground has already rendered and saved that single file for one device size. These schemas have no per-monitor keys, so the only way to cover several monitors is one image with picture-options "spanned", laid out like the monitors. So Hand now receives BackgroundImages. It asks that object to write the spanned image and then writes files.front(), using "spanned" when the request lists more than one monitor and "centered" otherwise.

Write gains an options argument in place of the fixed constant. The PathTextFailure check and the schema lookup stay as they are. Writing the image is now asynchronous, so I emit Finished from the callback instead of calling FinishLater. BackgroundImages reports its own write failures, which DesktopBackground connects to.

A test should pin down two things. With one monitor the options value is "centered", and with two or more it is "spanned". The image key and the dark key should both get the same path.